A dialog run modally, such as a property sheet, is currently treated as a child of the window that opens it. It gets drawn onto the parent's surface and positioned in the parent's coordinates. It should instead appear as its own window with its own picture, as it would on the real platform, so that renders and tests of modal dialogs reflect what a user actually sees.

Right now TopLevelOf climbs the parent chain until a record has no parent, adding up rect offsets on the way. A modal dialog keeps its parent handle, so it resolves to the owner's top-level window. SurfaceOf then gives it the owner's surface, and PaintTree recurses into it as if it were a child control. I want the dialog to stay owned, so the parent link, lookups and teardown still work. But it should stop being contained. So I'll add a popup flag to WindowRecord with a comment saying what it means, and declare MarkPopup in this header. The alternative, clearing the parent, would lose the ownership.

TopLevelOf should stop at a popup record. PaintTree should skip popup children. RunModalLoop should call MarkPopup once the dialog is pushed, and MarkPopup should set the flag only when the dialog actually has a parent. A test should render a property sheet captioned and check that a page's pixels sit at the page's position within its own frame, not inside the owner.